Tests and benches reach the library's data files through bare entry numbers, such as FilePath(95) for the statement list or 96 and 97 for results and hit positions. Nobody can tell which file is meant without a lookup. The calls should name the file they mean.

The dialog test's listPath() returns kit.share->FilePath(95) and then reads listPath() + ".tmp" to get the statement list the dialog wrote. Other tests and the bench code use the same habit with different numbers: 78 for the code table, 6 for the beliefs tree, 43 for the affix table, 98, 104 and 106 for the write state, print export and status files. The number alone says nothing, and mistyping it still compiles and quietly points at a different file. I want one header of named entry constants, included wherever FilePath is called with a literal, so each call site reads as the file it means.

The change is purely a renaming. kStatementList has to equal 95 exactly, or the tests would read and write other files. The ".tmp" suffix stays on the caller's side. FileTable, which the Share test expects to hold 116 entries, is left as it is. The existing tests are the check: they should pass unchanged, because each name resolves to the number it replaces.